Building an image with Rock Ridge from a very large tree costs far more memory and allocations than it should. Every listed entry with POSIX facts gets its own heap-allocated record, symbolic link targets get another allocation each, and every record carries hard-link bookkeeping that only the few hard-linked files need. For trees with huge numbers of files this overhead adds up. Please make the per-entry Rock Ridge facts compact and keep them with the file tables. Link counts, the data sharing between hard links, and symbolic link targets must come out exactly as they do today.

Today each TFEntry owns a std::unique_ptr<TPosixEntry>, so every Rock Ridge entry is a separate heap allocation. Inside it sit a DataOf pointer and a Links count, which the layout sets, and a symbolic link's target as yet another heap-allocated char array. LinkHardLinks first walks all files to reset DataOf and Links. It then uses a temporary unordered_map keyed by Identity to find the first file of each group. It points the later files at that first file and bumps the first file's count. A last walk copies the count back to the others. So every entry pays for two fields that are set only on hard links, plus an owning pointer, even though most entries are plain files.

I'll move the records into the tables. A std::deque<TPosixEntry> in TFileTables holds them, and TFEntry::Posix becomes a plain pointer. A deque rather than a vector, because entries keep raw pointers while more facts are appended, and a deque does not move its elements on emplace_back. Symbolic link targets go into a std::vector<std::string>, and the entry stores a 1-based index, with 0 meaning none. I could keep a std::string in the entry, but that would grow every record for the rare symlink. DataOf and Links leave the entry and become per-group facts in a LinkGroups vector indexed by Identity - 1. Each group holds the first entry in the file table and how many entries the tree has. TFEntry gets DataOf() and Links() accessors that look the group up, and SharesData() is built on DataOf().

The accessors have to match the old behaviour exactly. They return null and 1 for entries without Posix, without an identity, for directories, and for imported entries, which are the same entries LinkHardLinks skipped before. The first entry of a group returns null from DataOf(), and every member returns the group's count. That matches the old state, where the first carried the sum and the others copied it. Before the layout runs, a group has a null First and a count of 0. That gives null and 1, which is what the old reset produced. LinkHardLinks now calls assign on LinkGroups, sized to HardLinks, so a second layout pass starts clean without a separate reset walk. MakePosixEntry resizes LinkGroups whenever it hands out an identity, so the indexing stays in range even before any layout.

Other things follow from this. MakePosixEntry returns a raw pointer kept by the tables, and its header comment should say so. FactsOf reads e->Links() and the target through FileTables().LinkTargets. The file data writer reads the first entry's location and size through DataOf(). FreeTables must clear PosixFacts, LinkTargets and LinkGroups. I still need to check that no TFEntry keeps its Posix pointer after the tables are freed, since the entry no longer owns it. Because the accessors go through FileTables(), they only hold for entries of the process-wide tables, which is probably all of them, but that is worth a look.

A test should build a tree with a three-way hard link, a plain file, a symlink and a directory. After layout, the first link should carry data and have Links() of 3. The other two should share its location and size and report 3. The plain file and the directory should report 1, and FactsOf should return the symlink target intact. Running the layout twice should give the same results, and after FreeTables and a rebuild nothing stale should remain.